In the audio settings, if I pick "No input" on the channel row and then choose another input device that has only one channel, that device opens with no active channel. It stays silent, and since it has no channel row I cannot fix it. A newly chosen input should open with its first channel active.

Today applyInputDevice sets useDefaultInputChannels to true and calls setAudioDeviceSetup once. After the user has picked "No input" on the channel row, the device manager's idea of the default is no channel at all. So the next input device opens with an empty inputChannels mask. On a two-channel device the channel row can repair this. On a one-channel device there is no channel row, so the input stays dead. I don't want to override "No input" on the device that is currently open. I only care about an input that was newly chosen.

So after a successful open, I check three things: there is a current device, it has input channel names, and getAudioDeviceSetup reports zero input channels. If all hold, I turn off the default channels, set bit 0, and apply the setup again, keeping whatever error comes back. The fake device needs a one-channel mode so a test can check that device "Fake In B" is playing with active inputs equal to 1, has no channel selector, and has a meter. The saved settings should record the device name and "1" for the input channels.